A Directory can be marked so that its Pages' links open outside the program (lks -1), but the embedded browser ignores this today. Clicking a link to a local file in such a Page still lets the browser follow it, when the file should be handed to the desktop's own program. Links in Pages without that mark, links to files that do not exist, and web links should still stay in the browser. The mark should be honoured for files that exist, including files kept under "qzdata" beside the Book.

Today the web page hands clicked navigations to the page-link handler only through linkAsked, which takes a pages::Navigation and deals with links between Pages. Nothing consults the current Page's Directory record for its lks setting, so a link to a spreadsheet or document on disk is followed by the browser, or fails there, whatever the Directory says. The setting is stored (setLks exists on the record) but has no effect on clicks.

I want a second hook on WebPage, fileLinkAsked, that offers a link the browser would otherwise follow to the program first; true means handled and the browser stays put. MainWindow wires it to a new openOutside method on PageLinks, next to follow, since PageLinks already knows the Book and the current Page. openOutside should answer true only when the current Page's Directory has lks -1, the URL is a local file, and that file exists, either at its path or under "qzdata" beside the Book. In that case it hands the file to the desktop. Anything else returns false so the browser behaves as before. I also need to expose pageLinks() on MainWindow so a test can reach it.

The test pins the cases. It creates a file with an unknown extension so no desktop program actually starts. It checks false before setting lks, true after setLks(-1), false for a missing file, and false for an https link.